The GUI program can't record its serial communication at all: its log goes nowhere. When a link misbehaves at a customer's site, there's no way to capture what was exchanged. Users need to be able to ask for a communication log from the command line, with a file name or without one to get the usual default file, so links can be diagnosed in the field.

Today GuiProgram holds a NullLog that it hands to the application, so every line the communication layer writes is thrown away. ParseGuiOptions only knows --device and --settings plus a bare document path. I'll swap the member for a CommLog built on clock_. It stays stopped unless the options carry a log path, because nothing in the program itself starts it. Start opens it, and starts it only if Open succeeds, so a bad path just means no log rather than a failed launch. Finish stops and closes it after the app terminates, which should catch the last traffic.

The --log argument takes an optional file name, and that makes parsing ambiguous. I'll take the next argument as the file only if it exists, doesn't begin with '-', and doesn't contain ".bcf". Otherwise "--log doc.bcf" would eat the document and "--log --device X" would eat a flag. In those cases logPath falls back to CommLog::kDefaultFile. The usage string in main has to mention --log [FILE], and the GuiOptions struct needs the new field. Tests should pin down four cases: --log at the end, --log before a .bcf file, --log before another option, and --log with an explicit file name.